The mapping editor sources don't match the project's formatting conventions. The own header should come first, then project headers, then standard library headers. Long call statements should be wrapped so they fit the column limit. This keeps the files consistent, so future diffs stay clean and formatter runs make no changes.

Right now the editor source includes the standard headers algorithm and utility before the project headers mapping_import.hpp and text_routines.hpp. In ImportClick, the db_.tryExec call that inserts a row into TB_Mapping starts on the same line as the assignment to error. Its continuation lines are then pushed so far right that the statement runs wide. I move the standard headers after the project ones. I break the assignment after the equals sign, so the call starts on its own line and the arguments indent under it. The SQL text, the three fields, and the break on a non-empty error all stay exactly as they are.

The insert in TfrmFormModi::OKClick needs the same treatment. There I repack the JoinSql fragments so each line is filled before wrapping. This is a layout-only change, so there is nothing new to test. The check is that the code still compiles, that import and edit still write TB_Mapping rows as before, and that running the formatter again leaves these files unchanged.